Two problems show up when images change in the view. When a large image is opened or zoomed, its MDI child frame grows past the visible area of the main window, so the lower and right edges and the scroll bars are hidden. A very small image gets a frame too narrow to show its title-bar buttons. Separately, after a crop, a job or an undo replaces the image without a selection, the old selection outline is still drawn. The frame should stay inside the visible area but never shrink below what its title bar needs, and the outline should disappear with the image it marked.

FitFrameToImage sizes the frame from FittedFrameExtent for each axis. That helper gives the client area the room left after a margin and then adds the frame's borders on top, so for a large image the result reaches past the viewport's right and bottom edges, taking the scroll bars with it. I'll cap each extent at the area's size less the frame's x or y, so the frame ends exactly at the edge. Then I'll expand the result to minimumSizeHint, so a tiny image still gets a frame wide enough for its title-bar buttons. The existing frameStopsAtTheWindowEdge expectation has to take the same minimum. New tests should check that an 800 x 600 image at 150 % keeps the frame geometry and the horizontal scroll bar inside the viewport, and that a 10 x 10 image gets a frame at least as wide as its size hint, with no scroll bar and the image drawn at the top-left.

In OnUpdate, a new image with no selection only calls StopAnts. That stops the timer, but selPointCount and m_ants are left as they were, and the redraw paints them again, so a frozen outline stays on screen. LeftButtonDown already clears all three inline. I'll add DropOutline, which stops the ants, clears the points, resets the ants and calls OutlineChanged so the area where the outline was is repainted. Both OnUpdate and LeftButtonDown will use it, and the header comment for OnUpdate needs the new wording. LeftButtonDown still calls OutlineChanged afterwards, which is probably harmless. A cropDropsTheOutline test should check this.